The site tree filter's public methods use lowerCamelCase (setFilterText, nodeAt, indexOf). The rest of the project is moving to PascalCase for its own methods and m_-prefixed members. The filter should follow the same convention so that call sites read consistently across the site-map code.

TSiteTreeFilter subclasses QSortFilterProxyModel. It exposes setFilterText, nodeAt and indexOf next to the already PascalCase ContainsFolded. The filter also calls the model's nodeFromIndex and indexOf, and the model and tree are being renamed the same way (NodeFromIndex, IndexOf, AddItem, Data, Icon). So I rename these three declarations to SetFilterText, NodeAt and IndexOf and keep their signatures, including the default column of 0. The file-local helpers isAscii and asciiLower in the implementation get the same treatment. I leave the Qt overrides such as filterAcceptsRow and lessThan in Qt's casing, because renaming them would stop them overriding the base class.

Every caller has to follow. The main form's ViewIndexOf, NodeAt and editFilterChange reach the filter through a member that is probably becoming m_Filter, and there are probably other callers to check. Behaviour should not change. The existing model and filter tests only need the new names and should otherwise pass unchanged.